The run-based cluster labelling does more work per row than it needs to. For every row it extracts the columns of run starts and of run ends in two separate passes, and it records the first site of every run. That per-run site is only ever read once, for the single winning cluster at the end. Labelling is the hot loop, so this overhead is paid on every row of every lattice. I want the row loop to be leaner while the results stay exactly the same: the same largest-cluster size and sites, and the same start cell for the flood fill.

Right now `byRuns` walks each row and builds two masks per word. `starts` marks occupied cells whose left neighbour is empty, carrying in from the previous word. The local `ends` marks occupied cells whose right neighbour is empty, carrying in from the next word. It then calls `columnsOf` once on each mask, into `startColumns` and `endColumns`. From these it sets, for every run, `parent`, `length` as end minus start plus one, and `first` as `rowBase` plus the start column. At the end, `first[winner]` is the only value of `first` ever used, to compute `startCell`.

The two `columnsOf` passes are the redundancy. Both masks come from the same row, and `columnsOf` does the same work for every byte. Instead, I can XOR the row with itself shifted left by one, with the carry from the previous word. That gives one mask of the places where the row changes between empty and occupied. Those places alternate: each run's first column, then its past-the-last column. So one `columnsOf` call yields both, and the count is half the number returned. The length becomes past-the-last minus first, which equals the old end − start + 1.

A run that ends at a multiple of 64 has its past-the-last column in the next word. So the edge mask needs one word more than `occupied`, holding the top bit of the last word, and `columnsOf` then scans `words + 1` words. This covers the case where `L` is a multiple of 64 and the row ends occupied. The output buffer must also double. It now holds two columns per run, for up to `(MaxLinearSize + 1) / 2` runs, plus the slack `columnsOf` writes past the end. So `MaxRowColumns` grows to twice that plus 8. The start/runsBefore/edges computation also goes into a method on `RowBits`, because I want it again after the loop.

I also want to stop storing a first site per run. Runs are numbered row by row, so recording the index of each row's first run in `runFirst` is enough. At the end, `upper_bound` over those L values locates the winner's row. Then I re-read that one row, recompute its edges, and take column `edges[2 * (winner - rowRuns[row])]`. Reusing `rows[0]` and the edge buffer here is fine because the loop is finished. The `startCell` formula, `(row + 1) * width + column + 1`, matches the old computation from `lowest`. Empty rows share their `rowRuns` value with the next row. `upper_bound` still lands on the row that actually holds the winner, because the next non-empty row's first index exceeds `winner`. That holds as long as `winner` is a valid run index.

Things to check elsewhere: `runFirst` is now indexed by row, so its sizing in the workspace is at least sufficient, though it may be worth renaming later. `<algorithm>` probably needs to be included for `upper_bound`. I also need to confirm that `readRow` leaves bits beyond column `L` clear in the last word. Otherwise spurious edges would appear within that word.

Tests should pin the largest cluster size and its exact sites against the existing results. They should cover a run ending at column 63 and one crossing a word boundary. They should include a full row with `L` a multiple of 64, and a checkerboard row with the maximum number of runs to exercise the buffer bound. They should also cover a winner whose root lies in a row preceded by empty rows, plus small lattices such as `L` equal to 1.